The installer accepts /EXTRACT=DIR, but running it fails with "this mode is not built yet". Users want a way to unpack the payload's files into a folder without installing anything. That means no elevation, no program run and nothing registered. The exit codes should say clearly why an extraction failed.

Right now RunInstaller's switch sends TInstallerMode::Extract to a throw of EInstallError. The other modes each live in a file of their own and are declared in this header, and the switch calls install and uninstall with arguments, environment, log and strings. I am giving extraction the same form, declared here with its exit codes: 0 written; 1 failed, with a message naming the package and the entry; 2 when DIR is not a full path; 32 when running programs hold files in DIR; 112 when there is not enough space; 1602 when cancelled. The body goes in a separate Extract file, not inside RunInstall, because it must skip elevation and registration completely.

Other parts have to follow. The UI needs an Extract action, so the console, the window labels and headings, and the test fake all say "extract". The strings table needs the extraction texts. The space check should use an injectable FreeSpaceFor so tests can fake a full drive. Tests should pin down each exit code, in particular that a relative DIR gives 2 and that too little free space gives 112 before any file is written.